When the decoder screen probe run under Xvfb takes longer than its test allows, the test fails without any sign of where the probe was. The waits it runs to bring up the decoder tree and the shown page discard their results, so a timeout cannot be traced to a stage. The probe should report how far it got, and the test should only fail on a real hang, not on a slow but working run.

Right now the probe checks that the wall and camera are online and then waits up to 10000 ms for the decoder to appear under ModelDecoderRecorders. It ignores what waitFor returns. After showing the page it calls screenprobe::waitForWindows() and ignores that result too. Only the hard failures, such as "channel not bound", print anything. If the test's waitForFinished bound expires while the probe is still running, the failure tells nothing about which step it was in. I want each step written to stderr with a yes or no outcome: the devices being online, the decoder appearing in the tree, the page being shown, and the channel being bound just before the grab. A yes/no line is better than turning the waits into failures, because a late tree or window can still give a valid screenshot, and the real check belongs to the image.

The test side has to change too. Its 150000 ms bound can fall below the sum of the probe's own bounded waits once the deadline scale stretches each of them, so a slow probe is cut off before it can finish. I am raising it to 300000 ms, so that only a probe that truly hangs hits the bound. The test should still require a zero exit code and a readable image.